Installing over an earlier installation loses its records. The new record file replaces the old one, so a later uninstall no longer removes what the first install made. Also, if the destination is reached through a symlink, the recorded paths may not match what the uninstall compares. Both records should survive, with paths recorded the way the uninstall finds them.

In RunInstall, the destination gets a trailing slash and is then handed straight to SetDirectoryId. That means every record stores the path the user typed, even when it goes through a symlink. The uninstall probably compares against a resolved spelling, so those entries can be missed. I resolve the longest existing leading part of the destination and leave the part that does not exist yet as written, because the install makes that part itself. A full realpath would fail on it. The resolving has to happen before SetDirectoryId, so that "root" and everything derived from it use the resolved form.

When saving, ctx.records.Save writes only this run's records. The copy step now reads the earlier record file into ctx.earlierRecords before replacing it. Just before Save, I merge those earlier records in front of the new ones. I do it inside the else-if initializer so that the listPath.empty() branch is left unchanged. Tests should cover three things. A second install's record file must still list the first install's files. A duplicate path must appear once, with the newer stamp. A symlinked destination must be recorded in its resolved form.